When the program runs inside the screen saver daemon's window (the window named by XSCREENSAVER_WINDOW), every frame is composed on the processor, even where the renderer choice would allow the graphics device. The ordinary Qt window can already compose on the device. The daemon window should do the same wherever the choice allows it: compose on the device, fall back to the processor when the device fails, and announce which renderer is in use. Separately, when the Qt window paints through Qt, its software reason should name the Qt platform in use.

Today the widget opens a `TGlWindowPresenter` from itself, the widget. That object is a complete presenter with its own pacer, executor, presenting and clearing. `Device()` returns it whenever `ComposesOnDevice()` holds, and `Executor()`, `Present()` and `Pacer()` all defer to it. Because it is built around the QWidget, the daemon's `TX11WindowPresenter` cannot use it. That presenter has only a raw X11 window from its blitter, so device composition never reaches it.

My plan is to drop the presenter wrapper and use a thinner GL window object that opens from a plain window id. For the widget I pass the cast `winId()`. For the daemon I pass `blitter_->Window()`. The object gets a scale, `Show(size)`, `Clear(size)`, `OnDevice()`, `ComposerFailed()` and a description. Pacing stays with the presenter that owns the window. In the widget, `Device()` returns `*backingStore_` when composing on the device, only to pace frames. `Pacer()` then no longer consults the GL object and falls through to `backingStore_`. I could have made `TX11WindowPresenter` wrap a second GL presenter instead, but then two pacers would fight over one window. A single object that both presenters drive keeps the code to one path.

Several edge cases follow. The executor exists only while the frames are on the device. The widget's `Executor()` now calls `Device()` first and returns `gl_` only when `ComposesOnDevice()` holds. The daemon checks `gl_->OnDevice()`. `AllocateBackBuffer` returns an empty image on the device, because the back surface's pixels belong only to the processor fallback. Callers probably handle a null image, but that still needs a look. After each `Show`, if the GL window has dropped off the device, I announce the renderer again so the processor's takeover is reported. `ExecutorFailed` becomes `ComposerFailed`. Clearing needs the client size now, since the GL object no longer knows the widget. The daemon shows the whole `size_` from the top left, as the processor path does. `UseGraphicsDevice(scale)` has to run before the first frame, right after the scale is computed in the daemon entry point. I also make the software reason name `QGuiApplication::platformName()`.

Tests should pin down the following. Without a device, the executor is null and frames are blitted. With a device, the back buffer is empty and `Present` does not blit. After a composer failure, the description changes and a real back buffer comes back. The widget's pacer is the backing store's while composing on the device.